On the character select screen, pressing several keys in the same frame loses all but one of them. This happens both on the cards' cursor and in the orb (skill) panel. A move plus decide only moves. Turning an orb and starting in the same frame only turns it. A refused start also swallows a cancel pressed with it. Fast players, and anyone mashing keys, see inputs silently dropped.

Every key pressed in a frame should take its own step, in a fixed order. In the panel the order is: turn, move to another slot, choose there, Ok or start, then cancel. On the cards, a move comes before the rest.

Both input handlers in CCharaSelect are written as else-if chains, and that causes the problem. In SlotMode, a left or right trigger moves the cursor and nothing else runs that frame, so a decide pressed with it is ignored. A start that CanStart refuses returns early, so a cancel pressed alongside never sets m_leave. PanelInput has the same shape. A turn with left or right shuts out an up or down move. Either of those shuts out the start or Ok-decide branch, and presumably the branches for a choice and for cancel as well. So only the first matching key in the chain counts, and the rest are dropped without a trace.

The fix is to turn each branch into its own if, ordered so that the combined result makes sense. On the cards, the move comes first, so a move plus decide opens the card moved to. I fetch the card pointer inside the decide branch, after any move, instead of at the top. A refused start just does nothing and plays nothing; it no longer returns. The host-only cancel check becomes part of the cancel condition instead of an early return. In the panel, the order is turn, slot move, a decide on a non-Ok slot choosing the orb under that slot's cursor, then start or a decide on Ok closing, then cancel. I read menu::kDecide once so that the choice and the Ok test agree.

I could have kept the chains and special-cased a few pairs, but that would leave other combinations broken and make the order hard to see. Independent steps with one comment stating the order are simpler. Left and right together stay mutually exclusive: LeftTriggered is tested first, so left wins. Up and down behave the same way, with up winning.

Closing now happens from more than one path in a single frame, through Ok or start and then possibly cancel. So I want the close logic in one place, probably a small private helper declared in the header. That also lets me check that a cancel after a close in the same frame does no harm, which still needs a careful look. Decide plus cancel should record the choice in the panel and still close without writing it to the card.

The tests should pin down each pairing. The panel opens on Talve's saved set {2, 99, 31}, with slot 0 and its cursor on none. Right plus decide chooses the first orb but leaves the card alone. Down plus decide chooses on slot 1. Up plus decide lands on Ok and closes. Right, decide and start write the new choice to the card. Decide plus cancel leaves the card's orbs unchanged. Left plus right turns left. Each case checks the slot, the choices, the skill index and, after enough frames for a closing, whether the panel is open and what orbs the card holds. On the cards, the tests check the cursor, editing, help text, proceeding and leaving, including the refused start with a cancel.